The comments in the UTF-8 header under-specify its contracts. They do not say which sequences count as malformed, what position a caller must pass, whether backward decoding matches forward decoding, what happens when appending a surrogate or an out-of-range value, or how length counts bad bytes. Callers need these rules stated so they can rely on them.

Right now the header says only that next_code_point returns U+FFFD for a "malformed sequence" and advances one byte. It does not say what malformed covers. previous_code_point has no precondition and no promise that it agrees with forward decoding. append_utf8 has no comment at all. length just says "Number of code points", which leaves open how bad bytes are counted. Other text headers are getting the same kind of tightened documentation, such as encode_strict now rejecting invalid UTF-8. This header should match that.

I plan to spell out the malformed cases for next_code_point: a bad byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. I will state the preconditions pos < s.size() and pos > 0. I will say that previous_code_point sees the same code points in reverse, that append_utf8 writes U+FFFD for a surrogate or a value above U+10FFFF, and that length counts each malformed byte as one. Only comments change here, but I still need to check that the implementations really behave this way. Tests should pin down the reverse/forward symmetry on malformed input, the U+FFFD substitution in append_utf8, and length on strings with stray bytes.